The SQL plugin's "load" command opens a new database file for every distinct name it receives, with no upper bound. A script that loads many different names keeps opening pools and creating files in the app's config folder. Loading should be capped at a small number of open databases. Past that cap, "load" should answer a clear error and create no file. Reloading an already-open database should still work, and closing one should free a slot.

Today "load" seems to resolve the name against the roaming application data folder, create the file if needed, and store a pool per name. Nothing stops the map of open pools from growing, so a caller that invents names creates as many files as it likes. I want a fixed limit, kMaxOpenDatabases, which the test expects to be 4. The count must be checked before any file or directory is touched, because refusing after the file exists still leaves it on disk. Reloading a name that is already open replaces its pool and must not count as an extra slot. So the check applies only when the name is new and the map is already at the limit. "close" removes the entry, which frees a slot.

The refusal text should name the database and the limit. Its exact form is "too many databases open: sqlite:p4.db is refused, at most 4 may be open at once", so its prefix before the colon groups cleanly. The test loads 2000 distinct names. It expects 4 loads to succeed, 1996 to be refused, and the fifth name to get that exact message. It then checks that only 4 regular files exist in the config folder. Finally, reloading p0 must still succeed, and after closing p1 a brand-new name must load. The constant has to be visible to the test, probably through the group's header.